At startup the runtime never reads the application's dictionary. Every load reports that the prefix's DICC.DAT file is missing, and no table variables are defined. Applications therefore cannot refer to their tables by name. The runtime should read the real dictionary from the data folder and try once more from the applications folder. Each table's lower-cased name should become a variable holding that table's number. A malformed dictionary on the last try must be reported as an error. Nothing from a failed first attempt may remain. Closing the runtime should also release data-file buffers and SQL results.

Today `dictionaryLoad` is a placeholder. It pushes no folder path, and it always returns `err::FILENOTFOUND` with the prefix plus "DICC.DAT" as the detail. `dictionaryTableVariables` returns OK without doing anything, and `dataFilesClose` is empty. `dictionaryStep` already has the shape I want. It loads, and on failure it calls `FolderSetup(2)` and loads again. With the stub, though, every run ends in "file not found", which only the optional flag makes harmless. The missing piece is the real loader and the variables built from its tables.

I'll have `dictionaryLoad` push `EnvGet(envstr::DOCPATH)` and call `loadDictionary` with that folder, the prefix and an empty extra argument. Because the path comes from the environment each time, the retry after `FolderSetup(2)` naturally reads from the applications folder. `dictionaryTableVariables` walks table numbers from 1 to `tableCount()`. For each one it sets `StrLower(tableName(n))` via `varSetInteger`, and it stops at the first error. Each name gets its own string mark so the stack does not grow across the loop.

The subtle case is a malformed file in the data folder. The first load may have defined some tables before failing. Retrying on top of that would mix the two files or double-count. So before the second load I call `dictionaryReset()`, and only when `FolderSetup` succeeded. The same reset goes into `RuntimeInit` right after `varInit`, so a second initialisation in the same process starts with no tables. The error rule stays as it is: whatever the last attempt returns is the step's result. A malformed file on the last try gives 163 (`BADINPUTDATA`), and that must be shown and returned even with the optional flag. A missing file on the retry gives 164, which the optional flag still accepts. `RuntimeClose` should replace the empty `dataFilesClose` with `recordBuffersClear()` and `SqlShutdown()`. Both need their headers included.

The tests need to pin down four cases. The first is a two-table dictionary in the data folder: `tableCount()` is 2, "clients" holds 1 and "orders" holds 2, which shows both the lower-casing and the numbering, and no message box appears. The second is a dictionary only under the applications folder, so the retry finds it. The third is a malformed file as the last try. `RuntimeMain` must return `err::BADINPUTDATA`, exactly one box must appear and mention ZZDICC.DAT, and no recorded trace code may equal 6·16+2. The fourth is a malformed file only in the data folder while the applications folder is absent. Init succeeds under the optional flag and `tableCount()` is 0, which proves the reset threw away the partial load.

A small helper reads an integer variable through `varGet`, `numRead` and `numScale`. It returns -1 when the variable is absent or unreadable. Its comment claims "0 when absent", so I should correct the comment to match what the helper returns.